Loading a module file writes scratch files next to the song, such as the "~qrblxml.tmp" document, and nothing keeps track of them across the load. Every way out of a load, including failures, should handle them the same way. The rule for whether a song loaded completely should also live in one place.

Today `loadModule` decides inline whether a load produced a whole song. Any result of 2 or more counts, and so does an XM (kind 4) that returns `kXmLoadedWithWarning`. Anything else restores `shared` and returns early. I want that rule in a single predicate taking kind and result, so other code can ask the same question without copying the comparison. The behaviour must stay exactly the same: `>= 2`, plus the XM warning case only for kind 4.

`loadModuleFile` builds temporary paths with `moduleTempPath` and removes the document up front. It has several exit paths, so per-exit cleanup would be easy to miss. I'll construct a const scoped object from `path` right after `target` is bound instead. Its destructor then runs on every return, and probably on exceptions too. What exactly it records or cleans up still needs checking in its implementation.

Tests should pin down three things. An XM returning the warning code counts as whole. A result of 1 from any other kind does not. Temporaries are handled on both the success and failure paths.